The test helpers can only write string values to the registry, and tests have no common way to wait for something to happen. Tests that depend on numeric (DWORD) settings cannot seed them or read them back. Tests of windows that appear asynchronously end up using fixed sleeps or private loops. I want shared helpers for both, so these tests are simpler and fail cleanly after a bounded wait instead of hanging or flaking.

Right now the helper file has `WriteString` and `RegisterFileType`, both built on string values. I want a DWORD writer that opens or creates the key with `RegCreateKeyExW` and sets a REG_DWORD value. It should return a bool so a test can assert on it. The key is held in a `CRegKeyHandle` so it closes on return. The matching reader uses `RegGetValueW` with `RRF_RT_REG_DWORD` and takes a caller-supplied fallback. A test can then treat an absent value, or one stored with the wrong type, as "missing" without a separate existence check.

For waiting, I prefer a single polling helper over scattered sleeps. It takes a timeout, a predicate and a poll interval. It checks the predicate first, so an already-true condition returns at once without sleeping. It compares elapsed time using unsigned `GetTickCount` subtraction, which stays correct across the tick counter wrapping. It gives up only once the elapsed time is strictly greater than the timeout.

The sheet tests are also moving to a shared way of opening the info sheet at a given page. How that uses these helpers still needs a look. The declarations probably need to go into the shared test header with `<functional>` available. Tests should pin down the DWORD round trip, the fallback for a missing value, and that waiting returns false after the timeout when the predicate never becomes true.